A song table can't hold songs past hard caps: at most 64 tracks, 256 track names and 32767 SysEx/meta payload rows. Each stored event also costs 16 bytes, because it keeps a millisecond time and a length that can be derived. Songs with more tracks or more SysEx/meta data should load, take less memory per event, and read back exactly as before.

The table's event record is shrinking to tick, status and two data bytes. For SysEx and meta events, the payload row is now looked up through the track instead of being packed into data1/data2. Each event therefore carries no `length` field and no signed 16-bit `ExtIndex()`. The track's events come back as by-value view objects, and the length is computed on request. These test helpers still bind each event as `const SongEvent&` and read `e.length`. That no longer compiles, so both loops take the view by value, and the `Events` loop calls `Length()`. The view is cheap to copy, so taking it by value costs nothing.

The dump's text has to stay the same. `ExtIndex()` now returns the full row number, while data1/data2 still carry its low 16 bits for display. For channel events, `Length()` returns 1 for C and D statuses and 2 for the others, which decides how many data bytes get printed. `Notes` reads only status, data1 and data2, so its pairing is unaffected. A test should check that dumps and note pairs match the old output. It should also cover a program-change event printing one data byte and a meta event printing its full row.